When teaching from named rectangles, the class numbers the teach step shows or reports for each rectangle are worked out separately from how rectangles are actually grouped when taught. The two can drift apart, so the reported classes may not match the taught ones. They should always agree.

Inside Teach, byRect is built by hand. An unnamed rectangle gets class (i % 255) + 1 from its index. A named one gets the next free number from a std::map of names, (size % 255) + 1, so rectangles sharing a name share a class. This duplicates the grouping rule that TeachFromRects presumably applies. If either copy changes, the classes listed here stop matching what was taught. I'll have one ClassOfRect(options.TeachRects) return the per-rectangle classes. TeachFromRects should call the same helper, though that still needs checking. Then byRect can be const, and the map include is no longer needed in this file.

The helper must keep the current rules exactly. That means wrap-around at 255, classes starting at 1, and an empty name falling back to the index-based class. Tests should pin these down. Repeated names should share a class and distinct names should get successive classes. Unnamed rectangles should keep their own index-based class, and the wrap should happen past 255 groups. The results should match what TeachFromRects actually assigns.